The instrument's interface tick runs under the GUI lock. When a host's call holds the instrument (a state loading, for example), the tick blocks waiting for it. Anything else that then waits on the GUI lock is stuck behind the host's call, and if that call needs the GUI, nothing ever moves again. The tick should skip its work instead of waiting, and pick it up at a later tick.

Right now interface_tick calls apply_pending_sample_rate and then, further on, adopt_program_changes. Both take the control lock with a plain lock_guard, so a tick on the host's idle or on our timer thread blocks while holding the GUI lock. retry_library_writes already gets this right: it tries for the lock and does nothing if it is taken. I'll do the same for adopting program changes. It simply returns false when try_lock fails, and the next tick adopts the changes, since swapped_program_ stays set. The sample rate is different because start() also applies it, and start must not skip. So apply_pending_sample_rate gets a wait flag: start passes true and the tick passes false. If the try_lock fails, pending_rate_ has not been exchanged yet, so the rate is still pending and nothing is lost.

The header comments need updating to say the tick never waits. For a test, I'll have one thread hold control_lock while another thread takes the GUI lock and runs interface_tick. The tick must return within a bounded time, and the holding thread is released only after that check.